After the downloader checks the installer's size, hash and signature, the file stays open to change until the shell runs it. Something could replace or alter it in that window, so the installer that runs might not be the one checked. The installer that runs should be exactly the file that passed its checks.

Today FileVerifier's drain takes each FileCheck, runs CheckFile and records any problem, then lets go of the file entirely. DownloadJob::handOff later sleeps and calls ShellOpen on the installer path. Between the check and the open, nothing stops the file from being rewritten. I want to hold the file open from before its checks, with writing and deleting shut out, and keep that hold until after ShellOpen. This covers only files that ask for it, which means the installer at index 0. Rechecking the file just before opening would only narrow the gap, not close it. The header gets a hold flag on FileCheck, a holds_ list, and ReleaseHolds.

There are edge cases. If the hold cannot be taken, that counts as a refetchable "cannot be read" problem. A held file whose checks fail is dropped at once, and only passing files are kept. Before AKDelete, ExitDownloader must release the holds so the service can remove the files. A test should pin down the order of hold, open, then release, and release before delete.